The art generator code puts the opening brace of every function definition on its own line. Elsewhere the project keeps the brace on the same line as the signature. The tile drawing file is one of the places that differs, and the same mixed style runs through the other art generator sources: backgrounds, cursors, buttons and the dialog screenshots. The wanted outcome is one consistent brace style across the art generator, with no change in behaviour and no change in any generated image. It matters because mixed styles make review diffs noisy and make automatic formatting fight with hand edits.

Right now each free function in the tile file opens with a signature line and then a lone brace. That covers the file-local helpers blankTile, strokeTwice, paintMark, paintDisc and claimedTile, and the public entry points freeTile, freeTilePressed, playerTile and markedTile. Control-flow blocks inside the same functions already keep the brace on the line, as with the if on TileMark::Cross in paintMark. The namespace closing also follows a single style. So the mismatch sits only at function definitions, and I think that is a leftover of the formatter settings once used on this code.

The fix is to move each function's opening brace up onto the signature line, after the closing parenthesis and a single space. Nothing inside the bodies moves. The constexpr geometry at the top, such as disc, discRadius and markCentre, stays untouched, along with the painting calls and the choice of palette faces for each mark. I am not going to reorder parameters, rename anything or re-wrap long signatures. claimedTile's parameter list is long, but it is already one line, so it just gains the brace at its end. Mixing in other tidying would make the change harder to check as purely textual.

I could leave this file alone and only change the formatter config, letting files drift over time. That keeps the inconsistency visible for a long while, and every later real edit would drag in unrelated brace churn. Doing the whole art generator at once keeps each later diff about its content.

The edge cases are signatures that wrap onto a second line. In the shared helpers file, paintCentredText has its parameters continued on an aligned second line. In the buttons file, labelledButton and soundButton are laid out the same way. There the brace goes onto the end of the last parameter line, not onto a new line, and the continuation indent stays as it is. A static function such as roundedPath in the helpers file is treated the same as the others. The same edit has to be applied across the background, cursor, button and dialog-snapshot sources so the whole directory agrees. I should probably also check that the project's clang-format configuration, if there is one, places function braces this way, so a formatter run doesn't undo the work.

No behaviour changes, so no new test is needed. The useful check is that the art generator builds and produces byte-identical images before and after. That means the free, pressed, player and marked tiles for both marks, plus the backgrounds and cursors at each scale. If image outputs are compared in the existing test setup, that comparison should pass unchanged. A formatter check in CI would then keep the style fixed from here on.